When the disk has room for the catalog's record of an edit but not for the full-size pictures rendered from it, Develop should handle the failure cleanly. The edit has to stay stored. Develop should say that the pictures could not be written and end the message with the system's own reason. The photo should stay marked as having a pending edit so the next start regenerates its files. Any previews already replaced before the failure must be shown again. A long failure text must not squeeze the zoom control. Once space is free, the next edit should write its pictures and clear both the message and the mark.

DevelopStore::reportRegeneration watches the regeneration future. On failure it posts the exception's description as a status and sets the Develop failure message, but only if the catalog write has not already set one. The test suite covers a save the disk cannot hold at all. It does not cover the split case, where the small WAL write fits but a file of a few hundred kilobytes does not. In that case some derived files may already have been replaced before the write that failed, and nothing tells the views to read them again. So in the failure branch I call store.refreshPreviews() before posting the status. I keep the existing rule that a message from a refused catalog write wins. The other option, refreshing only on success, would leave the views showing stale or half-written images. In the toolbar, the failure label sits next to zoom_ in a QHBoxLayout, and a long message could shrink zoom_. Pinning zoom_'s minimum width to its size hint keeps it intact.

The test needs a limit that lets the row through and stops the picture. I use test::FileSizeLimit set to the WAL file's current size plus 256 KiB, and a 2400×1600 photo-like JPEG so the derived file is clearly larger than that. The limit lives inside a scope so it is lifted before the second edit.

The test pins down several things. The stored value is the new exposure, 1.5. The message starts with "The pictures of the edit could not be written: " and ends with strerror(EFBIG) plus a full stop; I am inferring that exceeding a file-size limit raises EFBIG. The asset ID still appears in DerivedImageRegenerator::assetIDsWithPendingEdits(). Then, with room again, the next edit clears the message and removes the mark. Whether the message prefix and the strerror text are produced as described still needs a look in the regeneration code.